The Accounts dialog stores the mail password only in a plain private file beside accounts.ini. Desktop users expect the secret to live in their keyring. When the user clicks OK, the password should go to the desktop keyring, with the private file as the fallback when no keyring answers. When the dialog reopens, it should show the password from the keyring. If the keyring cannot be reached, the user needs to be told, and should be able to keep the stored entry without typing the password again.

Today CAccountsDialog takes only the accounts path and a parent widget. Load fills the password field from whatever the parsed account holds. accept() calls CAccountsWriter::Save with the path and Account(), which writes the password file and accounts.ini. The dialog has no notion of a keyring. The writer is gaining an IPasswordStore parameter and a PasswordStore=keyring line, so the dialog has to pass a store in and read from one.

I'll take an optional IPasswordStore* in the constructor, so tests can inject a fake. When it is null, the dialog owns a CKeyringPasswordStore through a unique_ptr, and one raw pointer is used everywhere. On Load, if the account says Keyring and parsing had no errors, LoadKeyringPassword reads the entry under CAccountsFile::KeyringKey(m_strPath). There are three outcomes. When a value comes back, it fills the field. When the read succeeds but there is no entry, the result label asks the user to enter the password again. When the read itself fails, the field stays empty, the problem is shown, and m_bPasswordUnread and m_strLoadedUser are recorded. Account() then reports Keyring only while the field is still empty and the user is unchanged. That way the writer keeps the entry instead of complaining that the password is missing. If the user name changes, the password must be entered again, which is intended.

A keyring call can spin the event loop, so accept() could re-enter. A m_bSaving flag, reset by a scoped rollback, guards against that. Tests should pin down five things: an injected store receives the write, a missing entry produces the message, an unreachable keyring with an empty field saves as keyring, a changed user in that state is rejected, and a second accept during a save does nothing.